Soak runs on the bench need a long two-way video call that also carries files both ways. Today `krlcli listen` only receives, so the listening side cannot send anything, and figures appear only at the very end. Wanted: in listen mode, `--outbox DIR` sends each file placed in DIR and then files it away as sent or failed. `--stats-every S` prints a running line every S seconds, including the video frame counts, so a watching script can follow the call as it goes.

Right now `driveSender` returns at once unless the mode is Send. It takes files only from `options_.files` through `nextFile_`, and uses that same list entry to report the result and add up `bytesOk_`. A listener therefore never sends. The only figures come from the summary at the end. I will let the sender run in listen mode whenever an outbox is set, and stop indexing the list for the finished file. Instead I keep the file in flight in `current_` and get the next one from `nextFileToSend`. That returns the next command-line file, or else the first file by name in the outbox. The outbox is probably not rescanned on every poll, which is why it carries a timestamp. When a send ends, `fileAway` moves the file into `sent/` or `failed/` inside the outbox. The PeerDisconnected early return stays. Files half-written into the folder could get picked up mid-write, so the usage text and the option comment tell people to rename a file in only once it is whole. The parser rejects `--outbox` outside listen mode.

For the running line, `afterPoll` already runs after every poll. There I compare `ticks_.nowMs()` with the last print and emit a `krlcli-running ms=…` line with the file counts, bytes, resent and damaged counts, plus `runningFigures()` from the video side when video is on. There will probably also need to be a grace period so that transfers can finish after the video stops. The test runs a 115200-baud cable, puts a 40000-byte random file in each side's outbox, and runs 3 seconds of test video with `--stats-every 1`. It expects both sides to exit 0 and each received file to match the one moved to `sent/`. It also expects the output to contain the running prefix and `recv_frames=`.